In the EtherCAT slave/master grid, pressing Delete after selecting whole rows (by clicking a row number, or with Ctrl+A) does not truly empty them. The row's locked cells, such as the Length that a type fixes, and its computed cells keep their old values. The row then cannot take a new type the way an unused row does. Deleting whole rows should return them to the state of rows never used, with every cell emptied and check boxes back to their default. Deleting a block of cells inside rows should still leave alone what the user may not change.

Today `TTable_Editor::Command` handles Cut and Clear by calling `Clear_Cells` on the selected columns and rows. That function empties only what the user may change, which is right for a block of cells. For whole rows it is wrong. The Length that a type like UInt8 fixes, and computed columns such as column 6, survive the delete. The row then still looks used, so a new type entered afterwards does not behave as it does on a fresh row.

I'll add an `Empty_Rows` beside `Clear_Cells`. For each named column it sets the text to the column's `cleared_text`, makes sure check columns have a check box, and sets `checked` to the column's `cell_check_default`. It calls `changed` only when the cell really differs, so running it twice reports nothing. It leaves the `read_only` locks alone. A lock set by a type should go when the next type is entered, and changing locks here would mix this step with the lock logic. Rows are clamped to 1 through `Last_Row()`.

In `Command`, I'll choose this path when the selected columns equal `View()->Visible_Columns()`, since that is what a row-number click or Ctrl+A produces. Any other selection keeps `Clear_Cells`. Cut runs through the same branch, so cut rows also end up unused. That seems correct.

There are two tests. The `Grid_Edit` unit test should check that rows in range match a freshly cleared grid in text and checked state, that locks stay, that rows outside the range and unnamed columns are untouched, and that the change count is exact and drops to zero on a second run. The window test should select Type through Name on row 2, press Delete, and see Length and Unit kept. It should then select row 1, press Delete, and check that columns 2 through 9 are empty and the check box is ticked. Typing "Array" into that row should give an editable Length of "10".